Building the plugin for 32-bit Windows (i686) fails at compile time. The layout checks on the AEffect and VstEvents structures assume 8-byte pointers and hard-code the x86-64 offsets. We want the same header to build on 32-bit Windows as well as on x86-64 Linux and Windows. The checks must still catch any layout drift on every target, because hosts are compiled against this exact binary layout. A wrong offset would break plugin loading at runtime without any warning. Targets with pointer sizes other than 4 or 8 bytes should still be rejected.

Today the header asserts fixed offsets for AEffect, such as dispatcher at 8, numPrograms at 40 and future at 136, with a total size of 192. It also asserts VstEvents::events at 16. These numbers only hold when pointers and intptr are 8 bytes. On i686 Windows every pointer-sized member is 4 bytes, so every assertion past the first field fails and the build stops. The structure itself is probably fine there, since natural alignment gives the layout that 32-bit hosts expect. The problem is that the checks only describe one ABI.

I don't want to delete the assertions or wrap them in a 64-bit-only guard. That would leave the 32-bit build with no protection against layout mistakes. Instead I'll add a constexpr flag for 8-byte pointers and give each offset both values: 4/20/36/40/48/60/64/72/80/88 for the fields and 144 for the total size on 32-bit. VstEvents::events becomes 8 on 32-bit, after two 4-byte pointer-sized members. I'll also add a separate assertion that the pointer size is either 4 or 8. Without it, some other pointer width would quietly fall into the 32-bit branch of the ternary and be checked against the wrong numbers. I'll reword the comment too, so it says which targets the layout covers.

Other pointer-size assumptions elsewhere in the file or project, such as other structs or casts through intptr, still need a look. Build files probably need an i686 target as well. The real test is compiling the header for both an x86-64 target and an i686 Windows target, with the static_asserts doing the checking. Ideally one of those builds also runs against a 32-bit host to confirm it loads.